A preview layer holds only a weak reference to its capture session. If the caller keeps only the layer, for example a layer created from a session, added to a window, with the session handle dropped, the session is destroyed and the preview goes blank. The layer should keep its session alive for as long as it is the session's viewer, the way a preview layer is expected to behave.

Today VideoPreviewLayer stores session_ as a std::weak_ptr<CaptureSession>. Every use goes through lock(): in the destructor and setSession to detach, in setVideoOrientation to forward the interface orientation, and in isMirrored to check the front input's device position. session() also returns a locked copy. So nothing but the caller keeps the session alive. Once the caller's last strong reference goes, the layer silently stops getting frames, isMirrored returns false, and orientation changes do nothing. I want the layer to own a strong CaptureSessionPtr. The uses become plain null checks on session_, and session() can return a const reference.

The obvious worry is a reference cycle. If the session holds strong pointers back to its attached preview layers, nothing is ever freed. The detachPreviewLayer(this) call in the destructor suggests the session tracks layers, so I need to check that the session holds them non-owning. setSession still detaches from the old session before it replaces the pointer. A test should build a session with a synthetic front camera, create the layer from it, and add the layer to a window. It should then confirm that frames arrive and that isMirrored is true.